Opening a binary property list whose string value contains a NUL byte makes the whole program abort inside libplist instead of reading the file. Such strings should be read in full, with the embedded NUL kept, and never crash. Keys reused as values should still read correctly.

Right now toVariant handles PLIST_STRING and PLIST_KEY together by calling plist_get_string_val, copying the text into a malloc'd buffer and building a QString with QString::fromUtf8(text), then freeing it. For strings from a binary list that hold a NUL byte, the copying getter asserts and aborts, so one odd value brings down the process. Even if it didn't abort, fromUtf8 without a length would cut the text at the first NUL.

So for PLIST_STRING I read in place with plist_get_string_ptr, which also gives the length, and pass that length to fromUtf8, clamped to INT32_MAX. This keeps embedded NULs and skips the copy and free. Keys stay on the copying path, but they need plist_get_key_val because they are key nodes. The comment should note that a binary list may reuse a dictionary key's object as a value. A test should load a binary plist with a NUL inside a string and check that the result keeps the full length and that the program does not abort. It should also check that keys still convert to the right QString.